The crowded-design check refuses a fan of slivers only when the loops meet at exactly one point. Moving the corners a fraction of a micron apart, or crosshatching many strips, gets past it, yet such designs still make clipping very slow. The check should catch these designs too.

Today `loopsAtOnePoint` snaps corners to the clipper grid and counts the distinct loops at each grid point. Designs with more than `kMaxLoopsAtOnePoint` are refused. The real cost, though, is the list of sides that the clipper's sweep keeps and walks at every corner. A fan whose corners sit 0.3 µm apart has no shared point but just as many sides side by side. So I will measure the most sides that any line along x, or any line along y, crosses. I do this with start and end events sorted by coordinate. I skip sides that lie on the line. Ends sort before starts, so a line that only touches a side's end does not count it.

I refuse only when the smaller of the two counts exceeds the limit. A comb's teeth cross lines one way only, so one direction alone would refuse it wrongly. The message and the constant's comment both need rewriting. The tests should pin down cases on both sides of the limit for three designs: a fan at one corner, a spread fan, and a crosshatch. Refused designs should report "each cross more than 512 sides".